On the Cartesian overlay graph, the mean's legend line can vanish: the graph drops crowding labels that share a colour, and the mean uses the same white as the frame's labels. The mean's legend entry should always stay visible without visibly changing its colour.

Today OVERLAY_MEAN_COLOR is pure white, 0xFFFFFF, which is also the white of the Cartesian frame's labels. The graph thins out labels of one colour when they crowd. So when the legend sits just above the angle axis labels, the mean's line counts as one of those labels and can be dropped. The legend placement in the other file now keeps the legend clear of the angle labels' boxes, but I still don't want the mean's text to depend on that. I could recolour the frame labels or look for a way to exempt legend text from the thinning. Changing the mean's colour is the smallest fix and the most local one. 0xF4F4F4 still reads as white, but the graph treats it as a different colour.

OVERLAY_BAND_COLOR stays 0xFFFFFF. It is probably a fill and not a label, so it is not affected. I still need to check whether any code compares colours to OVERLAY_MEAN_COLOR, or to white, in a way that the new value would change. A test should show that with the mean present and a large font on the Cartesian graph, the mean's legend line is still drawn next to the angle labels.